One Browse that names many large branches, such as 60 instruments of 1,000 channels each, cannot get a continuation point for every branch, because the per-session limit is only 10. Clients then cannot page through the rest of those branches. Each branch that overflows should get its own continuation point.

Today ServerLimits sets maxBrowseResultsPerCall to 1000 references per node before a continuation point is handed out. maxBrowseContinuationPoints is 10 per session. A single Browse request may name up to maxNodesPerRequest (10000) nodes. So a client that browses 60 instrument folders at once, each with 1,000 channels, needs one continuation point per branch whose references overflow. Once the session's 10 are used up, the other branches cannot be continued, and the client never sees the rest of their channels.

I'm raising the default to 100, and the comment will say why: one per branch, each holding the rest of that branch's references. I'm not tying the limit to maxNodesPerRequest, because every continuation point holds leftover references in memory, so a moderate cap seems better. A test should send one BrowseRequest over many large branches and expect a usable continuation point for each result. The paging code probably still needs a look for what it returns when the cap is hit.